Every dialog test file has its own way of choosing a combo entry, pressing a button and slowing the SNMP retries, and the versions disagree. The summer-time tests set the combo's text and call its change handler. The ACL tests set the index and emit the activated signal. The server tests only set the index. So a dialog can pass in one file and fail in another for reasons unrelated to the dialog. I want these tests to act on the shared fixture's single notion of a user choosing and pressing, and to stop depending on screenshot comparisons, so the suites behave the same way and are easier to keep.

Right now the `SummerTimeDialog` fixture defines its own `Pick` and `Press`. `Pick` sets the combo's text, asserts the text is among the items, and then calls `OnChange` by hand. `Press` clears the stack trace, clicks, and waits for the dialog to go idle. `Open` also sets `SessionParameters.Timeout = 500`, and `ARefusedStateSendsNoTimes` does the same again because it opens through `FromMenu` and not through `Open`. Two tests end with `ExpectPicture` against stored PNGs.

The same few lines are copied, with small differences, into the ACL editor tests, the server information tests and the method list tests. Each copy simulates a user in its own way. One fires `OnChange`, one emits `activated`, and two only set `ItemIndex`. So the tests do not agree on what choosing an entry means. The fixes belong in `DialogFixture`, which should own one `Choose(TComboBox*, text)`, one `Press(dialog, button)`, and the slower retry timeout. Then this file uses those and keeps only what is particular to it: `Texts`, `Written`, `ShownAndEnabled`.

I could leave `Pick` in place and have it forward to the shared helper, but that keeps a second name for the same act. Renaming every call to `Choose` is mechanical and reads the same way as the other suites. Some files have to adapt to the shared names. The ACL file brings the base `Choose` and `Press` into scope with using-declarations next to its name-based overloads. The method list file renames its own `Choose` to `ChooseMethods`, so it does not hide the base one. No clash arises here, since nothing in `SummerTimeDialog` overloads those names once `Pick` and `Press` go.

The screenshot checks come out, along with the `Picture.h` include. They compare rendered pixels, and in my view that ties the tests to rendering rather than behaviour. The behaviour they stood for is already asserted directly: visible groups, enabled state, combo texts, and edits left empty. `VxSNMPSession.h` is still included in this file, so I leave it until I have checked whether anything else here needs it.

The cases that need care are these:
- **Change events.** The summer-time form reacts to `OnChange` on `ComboBox1`, so the shared `Choose` has to end up firing whatever the form's change handler listens for. Otherwise `EachStateShowsItsGroup` would see no groups switch.
- **Missing labels.** `Pick` failed the test when the label was not an item. The shared helper should keep that assertion, because `ARefusedStateSendsNoTimes` relies on picking "1" in every empty date combo.
- **Clearing the trace.** The old `Press` cleared the trace first, and `Written()` assumes only that press's sets are in it. The shared `Press` should probably clear it too; the ACL suite dropping its own `ClearTrace` before pressing suggests it does.
- **The timeout.** Dropping the explicit `Timeout` from `Open` and from the `FromMenu` test only works if `DialogFixture::OpenHostOn` now sets it. I need to confirm that before relying on it.

For testing, the existing cases should pass unchanged in meaning. The annual round trip still writes the dates and shows them on reopening. A refused state still sends no times and writes the memo line once. A missing choice still raises exactly one box and sends nothing. The silent agent still sends no state. If any of these start seeing stale trace lines or unswitched groups, the shared helpers are what need fixing, not this file.